In the Dynamic Text panel, the "Scrolling PS" and "Page PS" period labels sit slightly low next to their period spinners, so the rows look uneven. The labels should line up vertically with the spinners they describe so the panel reads cleanly.

In placeControls, each period label is placed a little lower than its spinner. scrollPeriodLabel is 18 high with its top at 222, which puts its middle at 231. scrollPeriod is 22 high with its top at 218, which puts its middle at 229. The page row has the same 2-pixel drop: the label top is at 247 and the pagePeriod top is at 243. The labels are shorter than the spinners, so to centre a label its top has to sit 2 pixels below the spinner's top, not 4.

I could move the spinners instead. But their positions probably suit the rest of the layout, so I'll leave them alone. I'll only raise each label's top to 220 and 245, keeping x, width and height the same. With those tops, both label middles match their spinner middles exactly. The label top at 245 also matches the top of pageMode. No test depends on pixel positions, so I'll check the result by looking at the panel.